The KML-by-group job worker inside the source box context reaches for process-wide globals to get the current player hold and the card file system. That ties the worker to the global ZT engine state and makes it impossible to run or test with injected sources. The worker should use only the sources it was handed. When a source is missing, it should fail cleanly instead of touching globals.

Right now the group task's Run waits for the KML handle and then checks HoldCurrentPlayer().Player() before doing any other work. The per-recording step takes a PlayerHold from HoldCurrentPlayer() so it can read the recording's name under the hold. The card codec gets built from &KMRL_CardFileSystem(). All three are globals, and they are the only reason this file includes engine/ZT.h. The worker already carries an m_sources bundle, which should hold a holdPlayer callable and a cardFileSystem pointer, so I want these lookups to go through m_worker.m_sources. Once they do, the ZT.h include can go. I'm not adding another global accessor or a setter, because that would keep the hidden coupling I'm trying to remove.

There are two edge cases. holdPlayer may be empty, so Run has to test it before calling it and treat empty the same as a null player: log the existing "player_inst==NULL" trace and return false. Inside the loop I call holdPlayer() directly, which is only correct because Run has already refused the empty case. cardFileSystem may also be null, and then the codec factory returns nullptr for card sources instead of building a ZTCardAVICodec on a null pointer. Callers of that factory probably already handle nullptr, but I still need to check. Whoever constructs the worker has to fill in m_sources, and that needs checking too. Tests should cover three things: an empty holdPlayer makes Run return false; a hold whose player is null sets m_bPlayerGone; and a card source with no file system gives no codec.